The isotope pattern's peaks are written as "MZ INTENSITY" in two places: the spectrum text answer, with one peak per line, and the table's pattern column, with peaks joined by "; ". Each place has its own copy of the formatting, so the two can drift apart. The two forms should always give m/z to six decimals and intensity to two.

Today AppendPatternField loops over row.pattern->peaks itself. It writes "; " between peaks, the m/z with AppendFixed at six decimals, a space, and the intensity at two. Answers::AnswerSpectrumText does the same thing with FormatFixed into a figure buffer, and appends "\n" after each peak and another "\n" after the pattern. The two copies can only stay consistent if someone keeps them that way by hand. I'll pull the loop out into a public AppendPeaks(out, pattern, between) in this file, declared in the header. It writes `between` after each peak but the last, so one helper serves both separators without any per-caller special cases. AppendPatternField keeps its guard on row.ok and a non-null pattern and then calls it with "; ".

The text answer has to change along with it. It builds into row_, calls AppendPeaks with "\n", then adds "\n\n". Because the helper writes no trailing separator, that suffix is what ends the last peak's line and leaves the blank line. The spectrum text output should therefore stay byte-identical, which relies on a pattern having at least its largest peak; I'll note that in the comment there. A test should pin down both outputs: the exact text lines with the blank line at the end, and the "; "-joined column with no trailing separator and an empty field when the row failed.